The curve preview's axes can tick at awkward steps once a spin box raises the top of a curve. The scale might run to something like 7.3 in steps of 1.46. Each axis should tick at round intervals of 1, 2 or 5 times a power of ten, with the top landing exactly on a tick. That keeps the chart readable and its numbers meaningful.

The existing test changes a setting through a spin box and checks two things: that the top value follows, and that the shown curve's last point reaches the new top. It says nothing about how the chart's axes are scaled. I want the test to pin down that every axis in the preview's chart ticks at a "nice" interval and ends on a tick. Probably the preview's axis setup also needs to change so that it rounds its range and tick interval rather than dividing the raw maximum into a fixed count.

For the test, I find the QChartView under the preview and walk its chart's axes, casting each to QValueAxis. For each axis I take tickInterval() and reduce it to a mantissa by dividing by ten to the floor of its log10. I add a small epsilon there so that exact powers of ten don't slip down a decade. The mantissa must be an integer below 3, or exactly 5. The axis max divided by the step must also be an integer within 1e-9. This assumes every axis is a QValueAxis, which should still be checked against the preview code. The failure message prints both the max and the step so a bad scale is easy to read.